When the settings store refuses to save an option, or the desktop refuses to change start at log-in, the options panel says nothing. The user believes the change took, and only finds out otherwise later. Refusals should be reported with their cause, and the test doubles need to be able to refuse with a given cause so this behaviour can be tested.

Right now `MemorySettingsStore::save` returns void. `FakeAutostart::setEnabled` returns a bool, and its `refuse` flag only makes it return false. Neither double can say why something failed. The real interfaces are about to return a `ChangeResult` that carries a cause, so the doubles have to match those signatures. `MemorySettingsStore` gets a `refusal` string. When that string is set, every save is refused with it as the cause and nothing is stored, though `saves` still counts the attempt. `FakeAutostart` swaps its bool for the same kind of string: a non-empty one refuses with that cause and leaves `enabled` as it was, while `changes` is still counted. A string is a better fit than a bool plus a separate message, because tests can check that the exact cause reaches the user.

Every test that currently sets `refuse = true` needs a look, since it must now set a cause instead. The new tests should pin down the panel's rules. A refused checkbox save is told once and puts the boxes back to what the store holds. Nothing is told while the panel fills itself. A refused word-list save is told only when the user typed. A refused autostart change is told with its cause, and the box goes back to showing the real state.